Applying horizon capping to lexer states costs more than it needs to. `cap_repeats` walks and memoizes every expression even when no counted repetition in it could ever be lowered at the given horizon. Each call also builds fresh vectors for the state's pair list. This should get cheaper without changing what the lexer accepts. Nested and alternation counts need regression coverage against the oracle.

Right now `cap_repeats` descends through every Repeat, Concat, Or and BytePrefix node for each horizon and keys a memo entry on id and horizon. This happens even when every finite count in the expression is already at or under horizon + 1, where capping can leave nothing different. I want a per-expression summary, the largest finite bound of a counted repetition over a non-nullable inner expression that capping could reach. I'll cache it by id in ExprSet so that it does not depend on the horizon, and return early when it does not exceed horizon + 1 or when the horizon is UNBOUNDED. An extra memo pass over the horizon would still do one walk per horizon, so this is cheaper. The unit table should cover the edges: `ab{5}c` at horizon 3 caps, `ab{4}c` does not, and nullable inners such as `(a{0,9})*` still cap when something inside counts high enough.

In RegexVec, `transition_inner` and `horizon_state` copy pairs through `pairs_of`. I'll read `state_lists_` in place, since only `state_for_list` adds lists, and reuse one scratch vector that is copied only once something actually changes. I also expose `known_row` and `alphabet` for callers. The oracle cases should cover nested counts and a count of an alternation, so the capping logic cannot drift from plain matching.